On Windows, jieguo.a is often held for a moment by a virus scanner, the indexer, a backup or an open spreadsheet. Today, counting a win takes the results lock and writes straight to the file. A held file either stalls the roll or fails, and the win goes unrecorded. The history line for it can be lost the same way.

Wins should wait in memory and be stored once the file is free, and the window should show that they are waiting. If a win still cannot be stored when the program closes, the operator should get a list of them to note by hand. History lines that cannot be written yet should wait as well, in order, and survive to the next run.

Today countWin, resetAll and commit each wrap their work in m_settings.underLock(DataFile::Results, …). Inside that lock, countWin reads the prize value and draw mode, calls results::countWin, and appends the win line if the count succeeded. It also appends a commitment line when the keys are used up. The call returns a plain bool, so a held file can only come back as a failure after waiting. append hands the line to history::append once, notes the first failure and calls the observer only when the line was written. A line that fails is simply gone.

SettingsFile is gaining the ability to keep a change waiting in memory and store it later. For that it offers commitKey and commitMany with stored and lost callbacks, and flush. I want countWin to use commitKey on kZjjg with results::addOne. The history line is then written from the stored callback, which receives the count that was actually stored. I rely on that callback running while the write still holds the lock, so lines keep following counts in order even when a win waited. The time, prize value and mode are captured when the draw happens, not when the store finally lands, because the line has to describe this draw. countWin returns Saved (Stored, Pending or Refused), so the window can tell a waiting win from a refused one. resetAll becomes a commitMany with results::zeroCounts. It counts Pending as success, and the clear line is only written once the zeros are stored. commit no longer needs the lock itself.

The callbacks can fire during a later flush, possibly after this object is gone. A raw this capture would dangle, so I hold a shared_ptr to a pointer that the destructor nulls. Each callback captures a weak_ptr and checks both. A win is kept in m_pendingWins from the moment it is made. The stored callback or the lost callback removes it, and a Refused result removes it at once. A lost win goes into m_lostWins so the window can report that it was not counted. removeStoredWin matches on both time and slot and removes only the first match, so two identical entries are cleared one per callback.

History lines get the same treatment. history::append needs to say whether it failed before touching the file. In that case the line stays at the front of m_lines along with everything behind it, and m_held is set so the window reports it once through heldToReport. A line that was written badly is reported but not retried, so the file never gets a duplicated half-line. At exit, finish retries with a deadline and writes any unwritten lines to path() + ".待写入" through durablefile::replace. On the next run, loadLeftLines puts those lines ahead of the new ones. If that file is Busy, it is looked at again with the next line. splitLines keeps only CRLF-terminated pieces, so a torn last line is dropped. The file is deleted once all its lines are written, or right away when it holds no complete line.

Several other pieces have to come along. SettingsFile needs commitKey, commitMany, flush and pendingCount, and history::append needs its untouched flag. results needs addOne and zeroCounts. A PendingSaves object in the window retries on a timer, shows the saving and saved notices, and calls finish at close, listing any still-pending wins for the operator to copy down. The existing tests change from QVERIFY to comparing against Saved::Stored.

Tests should hold jieguo.a busy and check the following. countWin returns Pending and the win appears in pendingWins. After release, a retry stores it, and the line carries the stored count in the right order. A refused change ends up in takeLostWins. Lines waiting at finish land in the waiting file and come out first on the next run. A torn trailing piece in that file is ignored. Destroying the history before a late flush must not crash.